The profile helpers (linkedProfile, storedPointCount, tickStep, ProfileEditor) are being moved into a profile namespace, and every caller still uses the bare names. The CLI profile command, the export writer and the print code have to keep building and behave exactly as they do now.

The profile command picks the current dive and looks up its profile record through linkedProfile(state). It prints an error if no record is linked. Otherwise it walks points from 0 through storedPointCount(*record) inclusive, and for JSON output it collects ProfileEditor::NoteBoxes notes. All of these are unqualified. Once the helpers live in the profile namespace, those lookups no longer resolve, because ProfileRecord and AppState probably sit outside that namespace, so argument-dependent lookup will not find the functions.

I prefix each use with profile:: instead of adding a using-directive. Explicit qualification keeps it clear where the names come from and avoids pulling the whole namespace into this file. The print code also has a parameter named profile, so the qualified call there needs a look to confirm it still resolves. The same qualification goes into the export writer and the print code. Nothing changes in behaviour. A build check, plus the existing profile-command text and JSON output staying identical, is what a test should confirm.